A couple of lines in the contact test file run past the project's line-length limit. One is the first push_back in the two-contact fixture builder, and the other is the expected-text assertion for a person contact. They should be rewrapped so the file passes the formatter and stays consistent with the rest of the code, and what the tests check must not change.

Two statements in the contact tests are too wide. The first push_back in TwoContacts puts the id, the name "Ann & Bob" and the phone number all on the first line. In PersonsShowAllFieldsGroupsStopAfterName, the EXPECT_EQ for the person's text has the call and the long expected string on one line. The formatter probably flags both against the column limit. This is only layout. Make still gets the same arguments in the same order, and the expected wide string stays exactly the same, including its trailing space.

I'll wrap each the way the formatter would. For the Make call, the id and name stay on the first line and the phone and email go to a continuation line aligned under the first argument. For the assertion, TextOf(person) stays after EXPECT_EQ and the literal goes to the next line, aligned with TextOf(person) just after the opening parenthesis. I won't split the literal into concatenated pieces, because keeping it whole leaves the expected text easy to read and compare. No other file should need to change, and the tests should pass with the same results as before.